Every tool or benchmark that only needs the composed cover atlas has to implement the whole ICoverView interface with empty bodies for the view settings. This duplicates boilerplate across TNullView and TAtlasCapture. Atlas consumers should only have to write ShowCover.

Today ICoverView is pure virtual. A consumer that cares only about the atlas still has to override SetRingBinding, SetIsCD, SetPagedBook, SetAngleX, SetAngleY, GetAngleX, GetAngleY and SetPageInset. TNullView in the benchmark and TAtlasCapture in the command-line tool carry identical copies of these stubs, with the getters returning 0. Every new atlas consumer would copy them again. If a setting is ever added to ICoverView, every copy breaks and has to be fixed separately.

I'm putting an intermediate class, TAtlasSink, next to ICoverView. It stubs out those eight methods and leaves ShowCover pure, so subclasses still have to handle the atlas. I'm not giving ICoverView itself default bodies, because the real views should keep failing to compile if they forget a setting. TNullView and TAtlasCapture then derive from TAtlasSink and drop their stubs. Nothing changes at runtime. The check is that both still build and the getters still return 0.